When a run logs figures the way real hardware does (32-bit values written out with up to 16 digits, pressure in pascals), the generated certificate PDF can print its table wider than the paper. Text runs into the 15 mm right margin, where printing is clipped. German, which has the widest headings, is the worst case. A certificate with cut-off figures cannot be handed to a customer. Whatever the logged values look like, every word on the certificate should stay inside the printable area, in every language. The test suite should catch any regression.

The certificate tests today render a PDF for each language and check that expected strings appear in the flattened text. They also compare that text against a golden file. Neither check looks at geometry. A column that has been pushed past the right edge still shows up in extracted text, so the tests pass while the printed page is clipped. The fixture data also has short, tidy numbers, so it never stresses the layout.

The overflow probably comes from how many decimals a figure is shown with. In `ReportAnalyzer::compare`, `comparedDecimals` is the maximum of the run's own `decimals` and the decimals of the reference value and tolerance. A logged value like 1.0519855260849 brings its own long precision into that maximum. If the writer formats shown figures with `comparedDecimals`, the column becomes as wide as the noisiest logged float. I'll keep the reference's precision on its own as `referenceDecimals`, the larger of the decimals of the shortest forms of value and tolerance. `comparedDecimals` stays the maximum of that and `decimals`, so `withinTolerance` decides pass or fail exactly as before. The writer can then present figures at the precision the reference asks for. I still need to check which field each cell of the certificate reads and switch the displayed ones over.

For the test I'd rather measure the finished PDF than trust the writer's own layout arithmetic, because the PDF is what gets printed. `pdftotext -bbox` gives each word's box. I take the first page's width, subtract 15 mm in points and allow 0.5 pt of slack for rounding. Any word whose `xMax` passes that limit is collected, and the test reports those words so a failure names what spilled over. This assumes all pages are the same width and that `xMin`, `yMin` and `xMax` appear in that order, which is how pdftotext writes them. Only the right edge matters here, since that is where wide columns go.

The helper should fail loudly, never pass quietly. If pdftotext cannot run, exits non-zero or times out, it returns a sentinel string, so the list is not empty and the test fails. If the page width can't be parsed, the limit comes out at or below zero and every word counts as off the page. That also fails instead of accepting everything.

I'll add the check to the existing per-language certificate test, so every language's normal certificate is held to the margin. I'll also add a dedicated test in German (language 2). It writes 40 rows of realistic data: long CO2-style fractions whose first decimal digit changes with `i % 10`, pressures such as 100496.546875, seconds-stepped timestamps, and the trailing device and standard fields. A CO2 reference of 1.2 ± 0.1 gives the comparison something to work on. The test then analyses the rows with `ReportAnalyzer`, renders a certificate with a fixed issue date and expects no word past the margin.

The test needs to pin down the outcome, not the formatting. No word may extend into the right 15 mm, even with the widest headings and the longest logged figures, and pass or fail must still come from the full-precision comparison. The golden files will probably change where shown figures lose their extra digits, and I'll regenerate them with `ONX_UPDATE_GOLDEN` and review the diff by eye.